When the user ticks an item that is only meant to be thinned (a universal binary) and starts a clean, the app treats it like any other item to remove. It counts it toward the removal, and the summary never mentions what happened to it. Ticked thinning items should never be removed. The summary should say in one line that they were left out. If nothing else is ticked, no removal should start, and only a notice banner should explain why.

Right now `CleaningArea::clean` puts every selected, not-cleared item into `forGood` or `toTheTrash`, and `count` is simply the size of both. So a report where only thinning items are ticked still counts as a non-empty clean and starts a removal. The "Nothing is selected." banner appears only when nothing ticked is left uncleared. The cleaning itself leaves thinning items out and reports them back in `out.thinned`, but nothing here ever surfaces that to the user. I'll still keep passing those items along, because the cleaning is what decides to skip them and names them in `out.thinned`. What I'll do is count items with `Purpose::thinning` while sorting, and subtract that from `count`. If the remainder is zero, I show a notice banner. It uses `Cleaning::thinnedLine(thinned)` when any thinning items were ticked, and otherwise the old "Nothing is selected." text. Then I return before any removal begins.

In the finished summary, a non-empty `out.thinned` adds the same line to `summary.notes`, placed before the "Stopped" note. I'll also update the header comment to describe this. Tests should pin down three cases. A report with only thinning items ticked starts nothing and shows just the thinned banner. A mix of items removes the others and lists the thinned line in the notes. An empty selection still shows "Nothing is selected.".